The act host decides every frame whether any script still holds each act's table. It does this by working out the act's leaked reference count. Today that means walking every layer of every act, taking the layer lock and fetching each layer's script table, just to compare the result with zero. With many acts and layers this per-frame check becomes costly. I want the "is this act still held by a script" question answered cheaply, giving the same answer as the leaked-count check, so that unheld acts are still retired correctly.

Right now `ScriptAPI::Update` asks each live act for `GetLeakedReferenceCount()`. That takes the act table's refcount and subtracts `OwnActTableHolds()` and `referenceBaseline`. `OwnActTableHolds` counts the table handle itself, "global"'s delegate, and each layer whose script table delegates to the act, across the working copy, `retiredLayers` and `retiredCopies`. For every layer bound to a script it calls `GetScriptTable()`, which builds a shared_ptr'd Sqrat object. It also locks `layerLock` around `retiredLayers`. The host only needs a yes/no answer, so nearly all of that work is wasted once the refcount obviously exceeds anything the player could hold.

I'll add a boolean query to the Player and expose it through ActHolder. It first computes an upper bound on the player's own holds: 2, plus one per layer bound to a script. The count only checks `scriptObject.IsNull()`, with no VM calls. If the refcount minus the baseline is above that bound, the table is held. Otherwise it falls back to the exact count, so the answer always matches `GetLeakedReferenceCount() != 0`. I'm choosing a bound rather than caching the hold count because the cached count would have to be invalidated whenever any layer or script binding changes.

I'll also make the exact path cheaper by reading the "script" member's delegate straight off the VM stack, restoring the stack top and resetting the error afterward. I'll drop the `layerLock` around `retiredLayers` in the counting. That is sound because only the script thread mutates `retiredLayers`, and I'll document that in the lock comment. ActHolder falls back to the leaked count when there is no player. The benchmark should switch to the new call. Tests should pin down that the boolean equals the leaked-count check in three cases: no layers, layers bound to the act but unheld, and layers held by an outside script.